The TCAS, chat and CDU windows each carry their own copy of the same mouse switch: press on a control, act on release over it, otherwise drag the window. Any fix to that gesture logic has to be made three times. The behaviour should live in one place so the three windows cannot drift apart.

Today Tcas::handleMouse switches on status. On mouse down it brings the window to the front and records the press with gesture_.down using zoneAt. On drag it moves left_ and top_ and, when a drag happens, recomputes right_ and bottom_ from kSize and sets the window geometry. On mouse up it ends the drag, or else calls actOnZone if the press is released over the same zone. ChatWindow and CduWindow have the same switch and differ only in their hit test, their move step, their action and their extra mouse-down steps. I am moving the switch into PressOrDrag as a templated handle that takes hit, moved and act callables, and it also needs XPLMDisplay.h for the status constants.

Each window keeps its own extra steps for mouse down, such as bringing itself to the front or, for the chat and CDU windows, taking keyboard focus. These run before handle is called. The Tcas geometry update becomes the moved lambda. Return values have to stay the same: 1 on down, 1 while dragging or pressing, and 0 after a press is acted on. Tests should check that handle returns the right value for each status and calls act only when the press is released over the same control.